Every time a TR (translate) statement runs, the interpreter rebuilds its 256-entry translation table from the `from` and `to` operands, even though those operands never change. TR inside loops pays this cost on every pass. The table should be built once per statement and reused on each run.

Right now TRANS_RTN calls build_translation on rs.SOURCE and rs.TARGET every time it is dispatched and gets past its ERROR_RTN check, and only then maps each byte of the field. Words 3 and 4 of a TR node are fixed once the node is stored, so the table depends only on the node. decode_node in the parse file already runs once whenever a node's words are stored, and it already computes per-instruction forms for I, M and W. That makes it the natural place to build the table. I add an Op::TR case that calls TRANS_DECODE. I keep the table in a deque in RunState, because deque addresses never move, and the node holds a const pointer to it. A std::array inside every Node would be simpler, but it would add 256 bytes to every node, not just the TR ones.

decode_node has to clear node.translation before the switch. Otherwise a node re-decoded as something other than TR would keep a stale pointer. One edge case needs a look: if a TR node is re-decoded more than once, each decode pushes a new table, so the old ones stay in the deque unused. That costs memory but is harmless.

It also needs a look whether node.operand(3).FILE_CODE and operand(4).FILE_CODE give the same text that rs.SOURCE and rs.TARGET held at run time. This matters especially for quoted operands, since decode_operand takes rs.QUOTE.

Tests should pin down that TR output is unchanged. That covers duplicated `from` characters, where the first position wins, and a `to` shorter than `from`, which maps to blank. They should also cover TR run repeatedly in a loop, and the ERROR_RTN path, which must still come before the table is used.